The add-file tests each repeat their own way of checking the expected OK message box and the refreshed database digest in the index line. Some tests spell out raw JSON for the box, and others carry private helpers. These checks should be shared across all add tests, so every test asserts the same thing in the same form and stays readable.

Right now the failure-test file has a free function Box that builds the messagebox event JSON from the text and the icon. AddFailureTest has its own ExpectDigestRefreshed, which reads field 5 of IndexLine() and compares it with DigestStoredFile(kDatabase). AddOneFileTest does the same comparison through an IndexDigest helper. Its message-box assertions are written out by hand as JSON, either as full literals or as concatenations around JsonString. I will move both pieces into AddFixture. Box becomes a static member with "information" as the default icon, since most boxes use it and the exclamation case passes its icon explicitly. ExpectDigestRefreshed becomes a const member, because it only reads state.

Putting these helpers in the fixture, rather than copying them into each test class, means AddOneFileTest can become a plain alias of AddFixture. The fixture source then has to include the JSON support header for JsonString. The local copies have to be deleted so nothing is defined twice. The hand-written expectations have to be rewritten as Box(...) calls. The produced strings must come out identical, including the escaping of backslashes in paths, so the rewritten tests should pass with no change in what they assert.